When the position loop commands current directly (any PositionControlType other than 1), the accepted passband for PB_P is only the setup's _minim/_maxim range. It has no lower limit from the step motor's detent and no upper limit from the loop's sampling period or the current loop. A user can pick a bandwidth where the shaft hunts between detent notches, or one too fast for the sampling. The dialog should accept only sound bandwidths for a direct loop. When it refuses one, it should say why in Hz. If no bandwidth is sound on the setup, it should say that too.

Today AcceptedPassband takes "<name>_minim" and "<name>_maxim", falling back to the parameter's own limits, and then applies StabilityBound. StabilityBound lowers the maximum but never below the minimum. For PB_P that bound concerns the loop through the speed loop, via the speed loop's resonance and dead time. It says nothing about a position loop feeding current straight into the motor. So with PositionControlType not 1, the range the dialog offers is effectively unbounded by physics. ApplyAcceptedPassband then writes whatever range comes back into the parameter's min and max.

The direct loop has two failure modes, and they pull in opposite directions. Below a certain passband the loop stiffness, (2·Dump_P + 1)·PB²·Jt, cannot push the detent torque at one full step of error. The rotor then sits in a neighbouring notch while the integral winds up, jumps, and hunts. The detent isn't in the setup, so I take it as kDetentShareOfHolding of the holding torque √2·K·In. Dividing by a full step, 2π/NoMotorSteps, gives a stiffness, and from that the minimum PB. Above, the crossover of about (2·Dump_P + 1)·PB must stay within 0.25 rad per sample of OuterLoopPeriod. It must also stay within a tenth of PB_C, which costs about six degrees of phase. I'll put this in a pure DirectLoopPassbands over a plain plant struct so it can be tested without a setup. A setup-side DirectLoopBounds reads Jt, K, In, NoMotorSteps and Dump_P, and returns nothing if any is missing. A zero period or zero PB_C leaves the matching upper limit off.

Folding this into StabilityBound is tempting, but the existing logic clamps the maximum to the minimum. Here the range can be honestly empty: a large detent on a slow loop leaves no sound bandwidth. Clamping would invent a single "accepted" value that hunts. So the PB_P direct branch returns early. It takes the larger minimum and the smaller maximum, and sets limited only when the direct maximum is below _maxim. It never reconciles the two ends. PassbandRange gains Contains and Empty. Empty is written as !(min <= max) so a NaN from bad data also counts as empty. ApplyAcceptedPassband must then skip writing min above max into the parameter when the range is empty, and returns the range so the caller can refuse.

Users need to know why, in Hz, so DirectLoopRefusal formats a message. It returns an empty string when the value is inside the range. When the range is empty, it suggests running through the speed loop or sampling faster. Otherwise it gives the limits and what goes wrong on either side. That needs snprintf and std::numbers for π and √2. The includes for <cstdio> and <numbers> have to be added.

Elsewhere, the existing dialog-range test case for PB_P type 0 should now expect limited to be true. The simulation harness that runs a direct position step probably has to clamp the setup's bandwidth into the accepted range, and mark the run refused when the range is empty. The header comment should describe the new bound too. I should check whether the dialog calls the refusal text where it designs the loop.

Tests should pin down the scaling. The minimum goes as the square root of holding torque over inertia, and of the step count. The maximum follows the sampling rate until PB_C/(10·a) binds. Raising the damping to 2 scales the maximum by 3/5 and the minimum by √(3/5). The test should also include an absolute check on a representative NEMA 23 plant at 2 kHz, and cover both refusal messages and the empty-range path.